Reconciling a batch against MYOB's journal export fails when the export was saved as UTF-8. The export is always read in the system code page, so any accented or non-Latin character in a memo is garbled. The line then no longer matches the composed memo and is reported missing from MYOB. An export saved as UTF-8, with or without a byte order mark, should read the same as one saved in code page 1252. Also, a completely empty export is quietly accepted, and every line is reported missing. It should instead be refused with the same "not in CSV format" error as any other malformed export.

Right now `readLines` always runs the file's bytes through `decodeAnsi`, which reads them as the system code page. That suits the link's own files, which it writes itself in that code page. MYOB's export is different: the user may have re-saved it in an editor as UTF-8. When that happens, a character like É arrives as two bytes, and each of those bytes becomes a separate 1252 character. Memos compared in `Reconciliation::Run` then differ from what the composer produced. Separately, `CheckExport` returns true straight away when `exportLines` is empty, with a comment saying every line will be reported missing. That isn't useful. An empty file is almost certainly the wrong file.

I don't want to change how the link's own files are read, so `readLines` gets a parameter for the kind of text it expects. It defaults to code page, and only the export read opts into detection. The detection has three steps. A leading EF BB BF means UTF-8, and the BOM is stripped. Otherwise, if any byte has its high bit set, I try a stateless UTF-8 decode and keep the result only if the decoder reports no error. Failing both, it falls back to `decodeAnsi`. The heuristic leans on the fact that 1252 text containing high characters is hardly ever valid UTF-8. Pure ASCII decodes the same either way, so there is nothing to detect in that case. I'm not trusting a locale setting or asking the user, because the file itself carries enough evidence.

For the empty case, I'll drop the early return and take `exportLines.value(0)`. That gives an empty header, which fails the comma check and shows the existing "not in CSV format" error. One behaviour is worth confirming: if the header were the first line of a UTF-8 file with a BOM, the BOM would otherwise leave a stray character in front of it and could break the column lookup. Stripping the BOM avoids that. I should probably also check that `header` being a copy rather than a reference doesn't matter anywhere later in `CheckExport`.

The test needs to write raw bytes, so the test helper gains an overload that writes the export's bytes directly. The same memo, with one 1252 accent and one character 1252 can't hold, which MYOB stores as "?", is written in three encodings: code page 1252, UTF-8, and UTF-8 with a BOM. Each should report nothing missing and write no automatch file. An empty byte array should produce the CSV-format error and no run at all.